Several update-install test suites each build the same install options by hand: the test package's 1.0.1 over a running 1.0.0. They also each wrap install_update_package to capture its stderr log, and one fixture knows how to run the app folder's launch.sh and read what it prints. These copies drift apart. The setup should live once in the shared test support so every suite uses the same version pair and logging behaviour.

Today one fixture has an options(url) member that fills download_url, version "1.0.1" and current_version "1.0.0". It also has an install() that wraps install_update_package in CaptureStderr/GetCapturedStderr and stores the text in log_. The flush test repeats both inline, and another test file's install_options repeats the field setup around setting sha256. The launch check, which cds to / and runs sh on launch.sh with output sent to launch.out, lives only in the fixture and reads dev_.path for the output file.

I'm moving these into the update_device support as free functions in qz::test. The log capture takes a std::string& out-parameter instead of writing a fixture member, so non-fixture tests can use it. The launch helper takes app_dir and a scratch folder explicitly rather than reaching into the device, and the fixture passes dev_.path(""). That yields a path with a trailing slash, so "/launch.out" gets a double slash, which should be harmless.

The support source now needs gtest for the capture calls, and its header needs ota_client.h for UpdateInstallOptions. The existing callers become thin forwarders. The sha256-taking variant still overrides only that one field. The existing tests should pass unchanged, since behaviour is meant to be identical.